The simulated device checks the fixed loop current (command 40) against one fixed window and trims the loop current at 4 and 20 mA. It does this whatever output type is configured. A device set to a 0-5 mA or 0-20 mA output should accept fixed currents within that output's own bounds. It should also trim at the points that fit the range, which for 0-5 mA are 0.1 and 5 mA. Without this, the configuration tool's pages for those ranges cannot be exercised against the simulator.

Today SetFixedCurrent compares the requested current against s.fixedCurrentMin and s.fixedCurrentMax. It answers ParameterTooSmall or ParameterTooLarge, and the `!(current >= ...)` form also catches NaN. The zero trim is hard-wired to expect 4.0f and the gain trim to 20.0f. The device already records an output type in device.maker122.outputType, but none of this code looks at it. The alarm-current writers need the same mapping from output type to range. So I want one shared header that turns an output type into an OutputRange and gives the bounds and trim points for each range. I will not repeat switch statements in every command file.

For command 40 I start from the settings' min and max. I replace them only when the range is 0-5 mA or 0-20 mA, so the 4-20 mA path keeps using the settings' min and max as before. I keep the existing comparisons so the NaN case and the error codes stay as they are. The two trim commands take the low and high trim points for the current range and pass them to TrimLoopCurrent as the expected current. The zero and gain trim stores stay where they were.

The same header also serves commands 129 and 173, which judge alarm currents by output type. Tests should pin down the following. Fixed-current limits follow the output type at both edges and just past them. The 4-20 mA behaviour is unchanged. A 0-5 mA device expects 0.1 and 5 mA in the zero and gain trims. NaN is still refused as too small.